The test cases wrap plain string literals in QString(...) (and QStringList{...}) even though the lambdas' parameters already accept them. The extra wrapping adds noise and forces needless line breaks. Each call should read as just its literal values, with the checks unchanged.

In this test the local lambda prova takes an int and two strings. The two cases, "campi nostri" and "campi piu larghi", pass each string through an explicit QString(...) constructor. The second case wraps onto two lines only because of that extra text. The wrappers add nothing. A const char* literal converts implicitly to QString, unless the build defines QT_NO_CAST_FROM_ASCII, which still needs a quick check. Other tests already pass bare literals to similar lambdas, so it probably compiles the same way here.

I'll drop the wrappers and put each call on one line. The lambda signature stays as it is. The sibling test files get the same treatment, including leaving QStringList{...} out where a braced list can initialise the parameter. I'll keep any QString call that builds a value, such as QString(40, 'a'). The string contents must stay identical. Non-ASCII literals like "È" rely on the fromUtf8 conversion, which matches what QString(const char*) already did. The existing assertions on the database file list keep covering behaviour, so no new test is needed.